Windows other than the start-up window, and windows uncovered after giving their picture memory up, stall the window thread for about 100 ms at 3840x2160. Their first paint writes a full screen of fresh memory on that thread. The start-up window already has its memory made ready before its first paint. Every window shown later, and every window uncovered again, should also find its picture memory ready when it first paints, so that showing and uncovering stay smooth.

Today only the start-up window goes through PictureMemoryWarmUp, and start() always builds a ServerReadAhead. Other windows get no preparation. In exposed(), the deferred lambda just clears holdingFirstPicture_ and calls refreshUpdates(). In takeBackBackingStore(), updates come back on at once, so the first paint touches every fresh page on the window thread. I want a helper that makes the memory ready on several threads and then finishes before updates resume.

Server read-ahead is worth having only while the window is being built. Afterwards, the window thread's own requests would queue behind that reading, and finish() waits for all of it. So start() should take a choice of whether the server reads ahead. It defaults to Ahead so the start-up path keeps its behaviour, and the new calls pass Not. Memory that already covers the window's width and height should be left alone, and a missing backing store means there is nothing to do.

Timing matters. An uncovered window may paint before the server's exposure arrives, so its memory has to be made first. I also want the events that came with the uncovering handled first: a window now under this one learns it is covered and gives its memory up before this one's is made. That is why I defer with a zero-time singleShot. Inside it, I bail out if backingStoreGivenUp_ has been set again. A window that is not yet visible simply refreshes, because its memory is made with its first picture. In exposed(), the warm-up sits inside the existing deferred lambda for the same reason. The header needs the new declaration.

A test should open a later window, check its memory is ready at first paint, cover it until its store shrinks to 1x1, uncover it, and check it again.